Several files each keep a private copy of the same fact: a block header is eight bytes, an identifier plus a size. The box-block describer keeps one, the block writer keeps another, and other code likely does too. Nothing ties these copies together, so a reader can't tell they mean the same thing, and a change to one could silently drift from the rest. I want the header size stated once, in the shared declarations the packer and its tools already use. Every place that skips or counts a header should refer to that single definition. Behaviour must stay exactly as it is.

The box-block describer in this file defines its own file-local `kHeader = 8`. It uses that constant in three ways. It checks that a block is long enough to hold a header. It takes the payload as `block.subspan(kHeader)`. And it turns payload-relative offsets into block-relative ones for `problemAt`. That last use covers the short box count, a box record cut short, entries cut short, and a matrix row with no closing 255. The block writer has the same private constant in `CheckSize(payload.size() + kHeader, id)`. The value is right everywhere; it is simply repeated.

I'll add `kBlockHeaderSize = 8` to the common header, next to `Bytes` and `PackError`, with a comment naming its two parts. Then I'll drop the local constants. I'm keeping the value a plain constant instead of deriving it from some reader function, because every use here is arithmetic on offsets. I'm also not turning the offset translation into a helper, because each `problemAt` assignment is a single addition and a helper would hide nothing worth hiding. `kBoxRecord` stays local. It describes the BOXD record layout, not blocks in general.

Edge cases stay as they are. A block shorter than the header still yields an empty description. A payload under 2 bytes still reports "box count cut short" at offset 8. Every reported offset keeps its 8-byte shift, so a problem's position still points into the whole block, not into the payload. The dumper has its own `kHeader` that this change leaves alone. It probably should move to the shared constant too, and I'll look at it separately.

Existing tests should already cover this, since the output must not change. One useful check is to feed a truncated BOXD block and confirm `problemAt` equals the header size plus the payload offset of the cut record. That pins the offset translation to the shared constant.